In the entries/exits screen, focus that moves away on its own, without the user moving it, triggers behaviour meant for user moves. If the corrections menu or another window takes focus from the recent list, the stay details hide and the plate offered for correction is lost. The tariff combo also reopens its popup whenever focus returns to it. These actions should happen only when the user actually moves focus.

Today eventFilter reacts to any FocusOut on ListView1 by calling ocultarEstancia() and clearing PlacaCorreccion. It also reacts to any FocusIn on comTarifa by scheduling showPopup with a zero-delay QTimer::singleShot. Qt sends these events for every kind of focus change. That includes a context menu or popup opening (PopupFocusReason), and the window losing and regaining activation (ActiveWindowFocusReason). So right-clicking a list row to correct the plate fires FocusOut, and the plate the menu is supposed to act on is cleared. Coming back from another window reopens the tariff popup without the user asking.

I want to read the event's reason instead of only its type. I will add a small helper in an anonymous namespace. It casts to QFocusEvent and rejects those two reasons. I will use it in both branches. That needs the QFocusEvent include. I leave the txtPlaca FocusOut branch alone. The combo's KeyPress branch also stays as it is. Tab and mouse reasons still count as user moves, so normal navigation keeps working. In the test, after a row is selected, I send ListView1 a FocusOut with PopupFocusReason. Then I check that lblTiempoTranscurrido is still visible and PlacaCorreccion still holds the plate. Next, a real setFocus onto txtDescrVeh should still hide the label and clear the plate.